Some of the site's JSON answers carry a count far beyond what a double can hold, such as a number 400 digits long. Today one such number makes the whole page fail to parse, so the album or page is treated as broken even though everything else in it is fine. Such a page should parse, with that number read as "more than enough". Callers also need one consistent way to read a count, because the site writes counts as plain integers, as floats with a zero fraction, or as decimal strings. Anything that is not a valid count should read as nothing.

Right now `JsonValue::Parse` hands the UTF-8 bytes straight to nlohmann. Anything that fails to parse becomes the empty value, and that includes a document nested deeper than `kMostNesting`. A number too large for a double makes the reader refuse the document, so a single giant count turns a good page into an empty one. `FetchPage` judges each reply through `Parse`, so such a page would probably count as failed on every attempt. Callers also have no shared way to get a count out of a value. They only have `Empty`, `Member`, `Render`, `Count` and `At`.

To fix parsing, I rename the current body to a private `ParseAsIs` and make `Parse` call it first. Only when that attempt comes back empty do I run a rewrite pass and parse once more. The rewrite walks the text, keeps string contents byte for byte (including backslash escapes, so `\"` does not end the string), and picks up number tokens. A token starts with `-` or a digit and runs over digits and `+-.eE`. If `strtod` finds the token not finite, the token becomes `1e308` or `-1e308`. I use a finite literal because JSON has no infinity, and 1e308 sits close to the largest double. If nothing was replaced, the pass returns nothing and `Parse` returns the original empty result. So bad UTF-8, truly broken JSON and over-deep nesting still end up empty. Pages that parse the first time never go through the rewrite, which keeps the normal path unchanged. That is the main reason I prefer this to rewriting every page in advance or to a custom SAX handler for numbers.

For reading counts, I add `WholeNumber`. It returns an optional long long and works per node type:
- A signed integer must not be negative.
- An unsigned integer above `LLONG_MAX` saturates to `LLONG_MAX`.
- A float returns nothing if it is NaN, negative or has a fraction. From 9.2e18 upward it reads as `LLONG_MAX`, which also covers an infinity or the clamped 1e308.
- A string must be non-empty and all digits. The accumulation saturates through the check `value > (LLONG_MAX - digit) / 10`, so a 400-digit string also becomes `LLONG_MAX` without overflowing.
- Anything else, null included, returns nothing.

I also add `IsObject` and `IsString` so callers can check shapes without rendering.

Edge cases to keep in mind. A lone `-` outside a string is treated as a number token, and `strtod` returns 0 for it, which is finite, so it is copied unchanged. Signed strings like "+5" or "-5" are not counts. "3.0" as a number is 3, but as a string it is rejected. A huge negative number parses as -1e308 and `WholeNumber` then gives nothing.

The header needs `<optional>`, the new declarations, and a note on `Parse` that an oversized number reads as the largest double. Callers that currently build counts from rendered text probably should move to `WholeNumber`. Which ones actually do still needs a look.

Tests should check:
- A page with a 400-digit count parses and that count reads as `LLONG_MAX`.
- The same digits inside a string, and a string containing escaped quotes, come through unchanged.
- A huge negative number gives no count.
- Integer, unsigned-overflow, zero-fraction float, fractional float and decimal string inputs each read as specified.
- Malformed JSON and over-deep nesting still give the empty value.